Today each front end fills the instrument with the factory sounds in its own way. The standalone selects and stores each program. The VST3 component and the CLAP plugin each encode a bank blob and load it as state. These three copies can drift apart. Every front end, and the standalone tests, should get the same factory bank from the core instrument itself, with program 0 selected.

There are three factory-bank loaders today. The standalone's `loadFactoryBank` walks every program: it calls `selectProgram` and `store` with the factory record, then selects program 0. The VST3 component's version builds a `core::BankState` and bounds the loop by both `kFactoryPrograms` and `kNumPrograms`. The CLAP `factoryBankBlob` heap-allocates a `BankState` over `kNumPrograms` and encodes it. The two state paths go through `encodeBankState`/`loadState`. The standalone path goes through program selection instead, so the resulting state may differ slightly, for example in which program ends up current. I want a single `Instrument::loadFactoryBank()` in the core so that every format starts identically.

Each front end then calls the member function. The standalone header and source drop their free function and the `params/factory_bank.h` include. The VST3 and CLAP files lose their helpers, the now-unused includes, and CLAP's `<memory>`. The core implementation needs a look at whether it keeps the VST3 `kFactoryPrograms` bound and whether the `BankState` is too large for the stack. The standalone tests, including the window test, only switch to the member call. The render-determinism and SIGTERM-restore tests should keep passing unchanged, which pins down that the standalone still starts with the same bank and selection.